When save_image is pointed at a path that is already a folder, the page still exports before the write fails. It should refuse that path up front, the way a missing parent folder is refused, so no export is wasted. The test for a failed write must still work.

The test for a failed write in SaveImageReportsAWriteTheDocumentsFileMayBe makes a folder at taken.png before calling save_image. It relies on that folder passing every check, so the failure only comes from the write after the page gives its mark. Once save_image refuses an existing folder before the export, which is probably a change in the tool itself that I still need to make and check, this setup no longer reaches the write. The test would then cover the early refusal and stop covering the write failure.

I want to keep covering the write-failure path, including for root. So I make the folder appear only while the page exports. I wrap s.reply: I first save the current reply as marked, and the wrapper creates the folder when the command is "export" and then passes the call on to marked. The early check then sees no folder, and the write still hits one. The test should still expect isError and a message starting "Cannot write " plus the path. The file's old contents should stay as they were.